Word output in the tests depends on whatever the test machine happens to have installed. Documents that are written only to be shown land in the per-user folder. A test that needs a desktop where some program, or none, opens .docx files has to build that fake desktop itself. The system's own folders stay visible, so results change from machine to machine. Tests need a reusable way to get a desktop that knows only the programs a test adds, with the system MIME database still in use. Documents written only for display should go to an isolated cache folder rather than the user's real one.

Today IsolatePerUserFolder only redirects XDG_CONFIG_HOME to a temporary folder, so anything the code writes to the cache location would land in the real user's cache. The word-output tests that show documents are moving toward the per-user cache folder, so the cache also has to be isolated. I will set XDG_CACHE_HOME to a "cache" folder inside the same unique directory. That way the existing atexit cleanup removes it as well.

The other need is a controlled desktop. One test file currently builds its own fixture: a temp home, XDG_DATA_HOME, XDG_DATA_DIRS that still include /usr/local/share and /usr/share, XDG_CONFIG_DIRS, and PATH replaced by the temp bin folder. Keeping the system data dirs means the system's desktop entries under /usr/share/applications are still seen. Replacing PATH entirely would stop tests that run LibreOffice itself. So I want a shared ScopedDesktop built from TempDir and ScopedEnv members. XDG_DATA_DIRS will point at a private "system" folder whose only content is a symlink to /usr/share/mime, so MIME detection still works but no system program is registered. PATH gets the private bin folder prepended rather than replaced. I take care that an unset PATH does not hand a null pointer to std::string. A failed symlink is ignored through an error_code, since a machine without /usr/share/mime simply has no database.

AddProgram writes a no-op shell script to bin and gives it owner permissions. It also writes a desktop entry whose Exec is the name with %f, and appends a line for the MIME type to mimeapps.list, starting the [Default Applications] header if the file is empty. Appending, rather than overwriting, lets one desktop register several programs. I read the existing list with istreambuf_iterator, which needs <iterator>. A small WriteText helper creates the parent folders before writing.

The header gains the class and a constant for the .docx MIME type, and the old per-file fixture goes away. Tests should pin down a few things: with no program added, word output still reports itself installed when a provider supplies templates; with "writer" added, shown documents open; and those documents land in the isolated cache folder, never the real one.